The message boxes for yes/no questions and warnings are parented to a global main-window handle that lives in the main window's module. That global is going away as window state moves into a single editor session. Questions and warnings must still appear over the main window, with their answers and captions unchanged.

Today AskQuestion and ShowWarning pass the global MainWindow, reached by including win/main_window.h, to ShowMessageBox, along with the fixed caption and a Question or Warning kind. Other modules are losing their globals in the same way. The tool windows, overview and parts palette now reach windows, the sheet and the editor state through Session(), and CreateMainWindow takes an EditorSession. So this file has to read the owner from Session().windows.main and include win/editor_session.h in place of the main window header.

I keep the functions' signatures as they are. Threading a window or session through every caller would touch many call sites for a value that is always the main window. The caption, the kinds, and the rule that only Yes counts as true stay the same.

If a question comes after the main window has closed, the stored handle may be stale. That was already true of the global, so behaviour there does not change. A test should confirm that a scripted Yes returns true and any other answer returns false, and that the box's owner is the session's main window.